Each image reader (DDS, BMP, SGI, TGA) repeats the same header bookkeeping: the same kept fields, the same size check and hand-out at the end of ReadHeader, and the same throwaway locals at the start of ReadFile. This should live in one shared place so it cannot drift between formats.

Today every reader keeps its own m_uiWidth, m_uiHeight and m_kFormat. DDS also keeps m_uiLevels and m_bMipmaps. Each ReadHeader ends by calling SgPixelData::IsAcceptableSize, then copying the kept values into the out-parameters. Each ReadFile declares dummy locals only to call ReadHeader and then works from the members. I want the common fields and both steps in SgImageReader, as protected members and helpers. Subclasses still fill the fields but stop repeating the check and the copy.

The main edge case is the readers that passed a literal level count of 1 and bMipmaps false. They never assign m_uiLevels or m_bMipmaps, so the base defaults of 1 and false keep their behaviour. DDS keeps setting both. Every reader's member list needs trimming so nothing shadows the base fields. Tests should pin that BMP, SGI and TGA still report no mipmaps, and that DDS still refuses a mipmap count deeper than the size allows.